Today the link state and the identified device live on the Workspace as `ws.link` and `ws.device`. The unit session tracks the same connection separately, so there are two records of one fact, and they can drift apart. Tests simulate a link change by poking `ws.link` and then calling a bare `LinkStateChanged()`. The window should learn the link state and device from whatever reports the change. The link's own session should be the single source of truth, and tests should read it from there.

Right now `ApplyLinkState` takes the Workspace. It writes `ws.link` and clears `ws.device` when the link goes inactive, then calls `sv.view->LinkStateChanged()` with no arguments. The view then reaches back into the workspace to learn what happened. The session object, `link::UnitSession`, is already threaded through activation (`FailActivation`, `FailIdentification`), so the workspace copy is redundant. I plan to move state and device onto the session with `SetState`/`SetDevice`. `ApplyLinkState` will take the session instead of the Workspace, and the view callback becomes `LinkStateChanged(state, device)`. That way the view renders exactly what it is told. I prefer that over letting the view query `LinkOf(window)`, because it keeps the view free of any dependency on the session's lifetime. `FailActivation` and `FailIdentification` no longer need `ws` at all. `PollUntilAnswer` still reads `ws.CancelRequested`, so it keeps the workspace.

In this test file, the command-runner cases currently set `ws.link = c.link` and then call `LinkStateChanged()`. They should call `window->LinkStateChanged(c.link, DeviceInfo{})` directly. The final enable check should compare against `c.link` rather than the removed field, since that is the state the window was given. `EveryCommandButtonIsBound` gets the same treatment with `LinkState::Aktivni`. The include moves from `link/frame.h` to `link/unit_session.h`, probably so the state and device types resolve through the session header.

One thing needs care. A test that only notifies the view leaves the session in its old state. Where a command then goes on to talk to the unit, as in the safety test's "reading the unit" case, it must also call `LinkOf(*window)->SetState(LinkState::Aktivni)` first. Otherwise the workflow will see an inactive link. The end-to-end tests should assert on `LinkOf(*window)->state()` and `device().MemorySize`. Together they should confirm that buttons follow the passed state, and that the session holds `Neaktivni` after a release.